Loading a saved radio image into the document today means feeding each area's read plan block by block, as if the image were the radio line. The one-touch keys should instead be taken straight from a whole image, so that a radio read and an image load share one decoding path.

Right now oneTouchReadPlan sets a per-block decode callback that writes the 64-byte reply directly into the caller's OneTouchMemories. The keys therefore change as soon as that block arrives, not when the plan finishes. Image loading works differently: loadImageIntoDocument builds each plan and replays it through engine::decodeFrom, faking the radio line. The other areas (glyphs, groups, title, banks) are moving to a new pattern. Each plan owns a RadioImage, the engine fills it, and completed() takes the area from the image through a free function. I am doing the same here. The plan gets plan.image, the block drops its decode, and completed calls a new takeOneTouch(image, keys). That function decodes image.bytes(radio::OneTouch) and is declared in the header, so the image loader can call it directly instead of running a plan.

One edge case worries me. The removed decode returned keys.decode's bool, which presumably let the engine reject a bad block and retry it. takeOneTouch ignores that result. The banks plan keeps a validating decode for exactly this reason. I need to check whether OneTouchMemories::decode can actually fail, and if it can, keep a checking decode on the block. The keys are still resolved against the bank layout, so whoever loads an image must call rebuild(doc.banks) before takeOneTouch. Tests should pin two things: the keys change only on completion, and loading an image gives the same keys as reading the same bytes from the radio.